The spacing pass that puts no-break spaces into Russian text is slow on long documents. Almost every plain space between ordinary words still goes through the full no-break check. Unit words are matched by scanning the whole list, and every possible abbreviation is read back letter by letter. The pass should run noticeably faster on typical prose. Its output must stay exactly the same: the same spaces bound after numbers, units, abbreviations, short words, quotes and brackets. Speed matters because this pass runs on every line of large texts, often as the user types.

Today `SpacingPass::RunLine` hands every stop to `Look`, with only `stops_` as the filter. When no-break spaces are on, that means every space. `BindsPlainSpace` bails out early for hidden flags. When the character before the space is not a letter, it returns -1. I read -1 as "undecided, let the later checks run", so spaces after commas, colons and the like go on to the slower checks. `BeforeUnit` and `NeedsInsertedSpace` test the word ahead with `OneOf` over `kUnits`, a linear scan. `IsAbbreviationAt` always runs `ReadWordBehind` and lower-cases the word's first letter before matching.

Most of this work can be cut cheaply without changing any decision. The units can be sorted once into a static vector and looked up with `std::binary_search`. `std::u16string_view`'s ordering is consistent with its equality, so the answer is the same as `OneOf`. For `IsAbbreviationAt`, every abbreviation ends in one of a small set of letters. I can test `t_[last]` against that set before reading anything. The test uses the raw character because only the word's first letter is lowered. That is why capital Г, Д and Т must be in the set, for one-letter abbreviations written in upper case. If the abbreviation list ever gains a new final letter, this filter has to grow with it.

In `BindsPlainSpace`, the non-letter case can become a definite "does not bind" (0), except after the characters where a later rule may still act. Those are digits, the full stop, №, §, quotes, the closing bracket and `kOpaque`. I still need to check the rest of the function and the rules it reaches. None of them may bind a space after a comma, a dash or other punctuation. If one does, that character joins the exception list.

The biggest saving is to let the scanner skip spaces no rule can bind, instead of stopping at them. The skip is defined in `ForEachStop` as `kSkipUnboundSpace`. It covers a space between a word of three or more Cyrillic letters that does not end in "н" or "д" and a lower-case Cyrillic letter other than "л", "ж" or "б". That set only holds when the short-word length is at most 2. With a longer setting, a three-letter word counts as short and its space must be bound. So `SpacingPass` sets `skip_` only when `noBreakOn_` is on and `settings.shortWordLength <= 2`. The "н"/"д" ending keeps words like "млн" and "млрд" looked at. The excluded letters after the space keep particles like "ли", "же" and "бы" reaching the rule. A lighter option would be to filter inside `Look`. But that still pays for a stop per space, which is the cost I want gone.

Beyond this file, `skip_` has to be declared in `SpacingPass`. `Cursor::ForEach` must take the skip and pass it to `ForEachStop`, and that signature still needs a look. The scanner needs three characters before the space and one after. Near the line start the skip must not apply, and `ForEachStop` handles that through its `first` offset.

Tests should pin identical output with and without the skip over a large Russian sample, at short-word lengths 1, 2 and 3. Specific cases should include numbers before units ("5 кг", "1000000руб."), abbreviations such as "г. Москва", "т. д." and a capital "Г.", and "млн" and "млрд" before a word. Particles after long words, spaces after commas and dashes, spaces after closing quotes and brackets, and spaces in the first few characters of a line should be covered too.